When the card tool runs outside a desktop session, with no XDG_RUNTIME_DIR set, it should still print the PDF normally. Standard error should carry only the tool's own "zelvane-card: " lines, with no warnings from the toolkit. Scripts and cron jobs read that stream, and stray lines there look like failures.

The card tool's tests exercise printing and exit codes from an ordinary environment. Nothing pins down how it behaves when there is no runtime directory. In that situation Qt probably falls back to its own runtime folder under the temp directory and may print its own warnings to standard error, and those lines don't carry the tool's prefix. I'm adding the same check for the sibling command-line tools, and the shared test support gets two helpers. RunOutsideSession drops XDG_RUNTIME_DIR and points TMPDIR at a sandbox folder. ExpectOnlyOwnLines requires every non-empty stderr line to start with the tool name followed by ": ".

For the card test I write a minimal postcard ("CARD", "TYPE=1") into a sandbox and run the tool with --pdf into the sandbox. The test expects exit 0 and a two-page PDF, front and back. I use the prefix check rather than demanding an empty stderr, because the tool may legitimately report things about a sparse card file. Whatever silences the toolkit chatter in the tool itself still needs a look, and that look should cover all the tools, not only this one.